The monitor is meant to run unattended, but two things make that hard. When the program restarts, the last watch is lost and has to be set up again by hand. Alerts also appear only on this machine, so nobody away from the desk sees them. The program should be able to take up the last watch again at start when the user asks for it. It should also send alerts to phones and teams through WeCom, DingTalk, Feishu, ntfy, a plain JSON webhook or mail. Anything secret in those settings must stay out of the plain settings file.

Today the options file declares only the history options, such as AlertOnlyOnChange and PictureRoomBytes, as typed SettingKey entries in the Option namespace. There is nothing for resuming a watch and nothing for sending alerts off the machine. The new settings window, the notify panel and the watch keeper all read and write through Settings::instance() with these keys, so the keys have to exist here first.

For the unattended part I need two keys. ResumeWatch is a bool under "watch/resumeAtStart" and defaults to false. StoredWatch is a QString that holds the running watch and is empty when there is none. For the channels I have to choose what goes into the settings file and what goes into the secret store. A robot's webhook address contains its key, and signing secrets, the ntfy topic and the mail password are also secret, so all of those go to the secret store. Only the non-secret pieces become keys here: the plain webhook address, the ntfy server, the SMTP host, port (default 587), TLS flag, user, sender, comma-separated recipients and an optional CA file. I also add NotifySecretsKept. The store is read at start only once some secret has been saved, so a user who never sets up a channel is never asked to unlock it. The comments have to say this, because the reason for the split is not obvious from the keys alone.

Edge cases are the defaults. Empty strings have to mean "not configured". The TLS flag defaults to STARTTLS on port 587. Tests should check each key's name and default, that clearing a field stores an empty value, and that secrets never land in this file.